The query form's request is moving to search sessions of its own, which start their requests without the shared transport-preparation call. Requests no query record owns any longer then stay on the transport's active and complete queues. Such orphans need to be freed before each new request, as happens today.

Right now transport_prepare does several things at once. It walks active_queue and complete_queue and frees every request that none of the held records owns. It also copies the local port, port range and priority into the ardp globals. FormRequest used to call it through PrepareTransport, but SendSearch now builds a SearchSession and calls StartQuery. The session probably handles its own port and priority setup, so the form only needs the freeing half. If it skips that, orphaned requests pile up on both queues.

I'll move the two free_orphans calls into a new transport_free_orphans(held, count) and have transport_prepare call it first. That keeps existing callers behaving the same. I'll declare it in the header too. I'm not copying the loops into the form, because the queues belong to the transport. A test should check that only requests outside held are freed, on both queues, and that a shared transport's records from share_->Held() are kept.